The control-surface integration tests each carry their own copies of the same small helpers. One counts how often a text stands in the screen output. Another cuts a potential control file down to the single 2 s wave period. A third sets up the two-box run with the control-surface drift. The copies already differ in their comments, and a fix made to one of them will not reach the others. I want each of these helpers defined once in the test support code and shared by every suite that needs it. No test's checks or expected counts should change.

This hull test file defines its own anonymous-namespace `count`, which counts occurrences of a text in a string. It steps the search by one character after each match, so overlapping matches are counted. The file also defines `one_period` and `two_boxes`. `one_period` replaces the span from the start of the NPER line to the end of the "PER (s)" line with a single period of 2 s. `two_boxes` applies that to twoboxes.pot, appends ICTRSURF=1 to the cfg, turns ISOR on in the pot, and sets IOPTN in the frc. The control-surface test file for the free-surface warning has the same `count` and `one_period`, with different comments. The only reason for the duplication is that neither function had a shared home.

The counting helper is useful beyond control surfaces. I am putting it next to `source_path` in the general test support, as a declared function with a definition in the support source. Its doc comment will say that overlapping places are counted, because that is how the loop behaves and some callers may rely on it. I am renaming it `count_in`. Inside `zorva::test`, a bare `count` reads like `std::count` or a local variable and could collide once it sits in a widely included header. The new name says what it does.

`one_period` and `two_boxes` are specific to the control-surface runs. They belong in a dedicated support header for those runs, which both suites include, rather than in the general test support. I have to check that this file still uses `two_boxes` somewhere below the parts I am editing. If it is now used only here, moving it is still right, because it is a run setup that other control-surface suites will probably want. `quarter_box` and `edited` stay local, since nothing else uses them yet. `one_period` keeps its exact search logic. It still finds the line start before "NPER" with `rfind('\n') + 1` and the line end after "PER (s)". It still writes the same two lines, so every run it touches sees the same pot file as before. The shared helpers also need to sit in `zorva::test` and not in an anonymous namespace, so that both translation units link against one definition.

Every call site in this file changes from `count(` to `count_in(` with the same arguments and the same expected values. That covers the refused-surface cases, the hull-from-.p2f cases for boxcsf and hoboxmodel, and the low-order file with trailing data. The free-surface suite gets the same substitution, including its counts over errorf.log and errorp.log. While I am in this area, I am also folding the identical SetUp and TearDown of the two unit-level control-surface reader suites into one fixture, so their module setup lives in one place. The check suite keeps its reset-and-reread wrapper on top of that fixture.

Edge cases are few. Moving the function does not change how it handles an empty search text or overlapping matches. One risk is a name clash: if any other test file still defines its own `count` while including the new header, it keeps compiling, because the names differ. Still, I should search the tree for other local copies and move them over too. The other risk is an include-order dependency: the run-setup header must include the run-folder header itself rather than rely on the including file.

No new behaviour needs a test. The existing suites are the test, and they must pass unchanged. The exact strings they count, such as "refused before the first period is solved; no .p2f file is written" and the "does not enclose its body: hull point" message, show whether the shared helpers behave exactly like the local ones.